The model name written into a config comes from a helper that only knows the Quake III Arena model list, so the model piece of a config line cannot be used by any other game. The model token should come from the game's own model setting, with the existing Quake III output unchanged.

Right now the writer's model piece, From::Quake3Model, calls Quake3ModelName with nothing but a list position. The model list is hard-wired to Quake III, and out-of-range positions come back as "ERROR 1" below the list and "ERROR 2" above it. I want the piece to be a general model token: From::ModelToken, which calls ModelToken(page.setting(piece.setting), position). That way the names come from the setting the page already holds, and I don't need a second per-game helper that copies that table. ModelOf keeps its signature, so the config line tables that use it don't change.

The unit test has to follow the new name and call form. I'll pass GameDefOf(Game::Quake3).settings[q3::Model] and keep every case as it is: the negative positions, 0, the boundary entries such as 22, 23 and 73, and 32767. Those cases pin down that the Quake III output, including both error strings, stays the same, so renaming the test to ModelToken.Quake3PositionsToTokens is enough.